The framework's device state holds the device, the swap chain and the letterbox flag, but it has no shared record of the size we render at or the size we present at. Resource creation and post effects need both sizes to size their render targets and downsample chains. They should read them from one place and not hard-code them.

Right now this device-state unit keeps three file-local globals in an anonymous namespace: gDevice, gSwapChain and gLetterbox. Each has a trivial getter and setter. Nothing in it says how big the scene render or the final output is. The new resource loader creates render targets and downsample chains with explicit widths and heights, so it needs these numbers from somewhere. I'll add two pairs of width/height globals, one for the render resolution and one for the output resolution, and expose them through getters and setters. This follows the pattern the file already uses, so it stays consistent. I'm keeping render and output separate because letterboxing, and probably a scaled internal render, mean the two can differ.

Both pairs default to 1280 by 720, so anything that reads them before a setter runs still gets a sane size and never zero. The setters take the pair together, which means callers can't update one dimension alone. Callers, probably in window or swap-chain setup, still need to call the setters before resources load, and that wiring still needs a look. A test should check the defaults and check that each setter changes only its own pair.